Restoring an account set now checks the backup against the account-set template, the materialdb backup in the program's dpxdata folder. A backup of some other database is refused with the engine's reason, for example that one of its tables is not in the account set. The engine test fixture has no way to give a test that template. Restore tests on both the embedded and PostgreSQL engines therefore have nothing to check against. Tests need an easy way to provide a template whose schema matches the account set they build.

Today the fixture opens an engine, keeps a temporary folder, and drops the test's prefixed databases on the PostgreSQL server in TearDown. Nothing sets up the program folder, so a restore cannot find dpxdata/materialdb. I am adding a helper, MakeTemplate, that takes a list of DDL statements and defaults to MiniSchema. It opens a separate embedded engine ("\\sqlexpress") in a template subfolder and creates materialdb from that DDL. It then backs the database up into the test folder's dpxdata and points the program directory there with SetProgramDirForTesting. I build it with the embedded engine even when the test runs against PostgreSQL, on the assumption that the embedded backup format is the portable one both engines read. The restore suite builds its foreign and bare backups the same way for this reason. MiniSchema is defined later in the file, so I declare it inline at the top to use it as the default argument.

The program directory is process-wide state, so it must be reset or later tests inherit a stale template. I record whether the helper ran and, only in that case, clear it in TearDown after dropping the databases. Tests that need a different template set the directory themselves and reset it in their own TearDown, for example the legacy suite, which uses an older build's schema. The template must match what the test creates: the restore suite passes MiniSchema plus the big table. Tests should check that a matching backup restores and that a backup of other tables is refused, with the engine's reason included in the message.